The dashboard's incremental read of the production log starts from the newest "started" time it has seen so far. If one station's clock runs ahead and writes a unit stamped in the future, every later poll begins after the other stations' real units, and those units are not seen until the next full read. The start of each incremental read should never go past the dashboard's own current time. The dashboard also formats timestamps with its own helper, while the log writes them in a different form with milliseconds. Timestamps should use one shared format so string comparisons between them hold.

RowSource::Since builds the lower bound of an incremental read. It takes the newest started timestamp noted so far, subtracts kOverlapS, and pulls the bound back to any running unit begun within kRunningWatchS of that newest time. The newest value comes straight from the rows, so a single row with a future timestamp from a station whose clock runs fast pushes the bound forward. Rows from correct stations then fall before `since` and are skipped until the next full read, which happens only every full_read_every polls. The fix is to clamp the newest time to the dashboard's current time before using it. The clock lives with the server's options (options_.now()), so I pass `now` into Poll and then into Since. Poll gets a default of positive infinity, so callers and tests that don't pass a time keep the old behaviour, because std::min with infinity changes nothing. The server's first full poll and its poll loop both pass options_.now().

The bound is text, and the log compares it against its stored started strings. UtcText writes whole seconds with no fraction, while NowUtcIso8601 in prodlog writes milliseconds. Comparing a string without a fraction to one with a fraction fails at the seconds boundary, and mixing the two forms is fragile, and the "last hour" cut in LineJson compares strings in the same way. So I drop UtcText and add prodlog::UtcIso8601(double) beside NowUtcIso8601, which now calls it. One formatter then serves writer and reader. It rounds to milliseconds and keeps the millisecond part non-negative for negative inputs. The header's UtcText declaration goes away, and its users change over: the yield/shift code, its test fixture, and ShiftOf, which only takes the first 10 characters. That code also stops including the row_source header.

Edge cases: with no reads yet, or no newest started value, Since still returns empty. If `since` is not positive, it still returns empty, which means a full read. A running unit stamped in the future cannot pull `since` past the clamped newest time, because std::min only lowers it.

Tests should pin two things. With a row stamped after `now`, the next incremental Poll must still return a row started slightly before `now` from another station. UtcIso8601 should produce the expected millisecond text, including values with a fraction and values before the epoch.